The camera editor lets the user describe a calibration grid by its rows, columns and cell size, but there is no way to produce that grid on paper from the editor. Users have to draw or hunt down a matching sheet themselves, and any mismatch ruins calibration. Add a "Print Grid..." button to the editor that saves a printable PDF or SVG sheet of exactly the grid typed in the fields. The sheet should carry a scale bar so it can be checked with a ruler. If the values cannot be printed, the editor should say why.

Today the top row of the camera editor holds New, Open, Save and Save As, and after them a stretch. The `Button` enum stops at `OpenImage`. The grid values live in `values_` and reach it through `form_.read()`, but nothing turns them into a sheet. I need a `PrintGrid` entry in the enum before `kButtonCount`, so the `buttons_` array grows to fit it. The button goes after the stretch so it sits apart on the right, and its click connects to a new `print_grid()`.

`print_grid()` itself stays thin. It calls `form_.read()` so the sheet follows what is typed now and not the last saved camera. It then copies rows, columns and the two cell sizes into a request and hands it on to a shared printing helper with the dialog's `files_` and `messages_` services. Those are the same injected services the tests already fake, so the file chooser and error messages can be pinned down. Validation, the format choice and paper fitting belong in that helper, not in the dialog.

The test should cover these cases. With no cell size, pressing the button gives "The cell size must be above 0 mm" and asks for no file. A valid grid saved to PDF starts with "%PDF-", with the filter "PDF Files (*.pdf);;SVG Files (*.svg)" and the default suffix "pdf". The SVG version contains the caption "12 x 9 cells of 15.0 x 12.5 mm: check the scale bar with a ruler". A grid of 30 columns at 25 mm is reported as not fitting on A2.